When a log split fails or drops lines, the caller of the statistics container cannot see why, or how many lines were lost. The caller wants to read the split failure reason and the running count of dropped lines (for instance lines without a date, or overlong ones) as properties of the container. That way silent data loss becomes visible.

Today HVaziVev overrides SetProperty but not GetProperty, so every read goes to INContainer. The update step has nowhere to leave its outcome. The line reader now skips lines longer than kMaxSplitLine and counts them in overlong_. That count, and any error text, should reach the caller. I add a setter, SetSplitReport, that the update step calls. I also add a GetProperty override that answers "SplitError" and "SplitDropped", ignoring case, and passes every other name to INContainer. These values are a report and are not stored as real properties. That is why I keep them in members rather than routing them through SetProperty, which would persist them along with "URL" and "Unit".

A null error becomes an empty string, so "no failure" reads as empty. The string goes out through KeepAnswer and the count through FormatAnswer with %lld, both from core/answers.h. The caller that runs the split still needs a look to make sure it calls SetSplitReport. A test should check that both names answer in any case, that null clears the error, that a large dropped count formats correctly, and that other names still reach the base class.